The template picker page splits into a category tree on the left and, on the right, the picture list above the preview player. Today it opens with fixed starting sizes that do not match where the page's design puts its dividers. When the window is resized, only the right-hand side grows; the proportions are not kept. The dividers should start at the design's proportions and stay at the same fraction of the page when it is resized or dragged. Each pane should still keep a usable minimum size, with the OK button below.

The constructor currently builds the page from nested Qt layouts. The category tree sits in a group box. The filter row and thumbnail list share a second box, and the player sits in a third. A vertical QSplitter stacks the picture and preview boxes, and a horizontal QSplitter puts the category box beside them. Minimums are 70 wide for the category box, 320 for the right side, and 150 high for each right-hand box. The horizontal splitter starts at sizes 220 and 600, with stretch factor 1 on the right. The OK button sits in a stretched row underneath. So on a resize, the right column takes all the extra width, and the vertical split is left to QSplitter's own sizing. Neither follows the page's intended proportions, and nothing records where the user left a divider.

I want the bar positions held as fractions of the page. They start at 134/440 across and 208/455 down, which is where the page's resource places them. A drag or a resize should then reproduce those fractions. QSplitter works in pixel sizes and stretch factors, so fighting it for this would be awkward. I'd rather drop it and use two CSplitterCtrlEx bars, which report a barMoved with a control id and a distance and accept a drag range through SetRange. I will give every control the page as its direct parent and place them all by hand.

The geometry itself goes into a pure function, LayoutPicker in picker_layout.h. It takes the page rect, both fractions and a PickerMeasures. It returns a PickerRects with every control's rect, the clamped fractions, and the before/after drag ranges for each bar. That keeps the arithmetic testable without widgets. The measures come from the controls' size hints once at construction. The label height is at least 16 and the button width at least 75, and the bar thickness is 4. LayoutControls applies the rects, feeds the ranges to the bars and re-marks the current thumbnail. It turns off updates on the list while it works.

There are a few edge cases. The controls and the group boxes are now siblings, so the tree, list, player, label and radio buttons must be raised above the boxes, or they would be hidden. While the page is still being built it can be far smaller than the minimums. Adopting the clamped fractions then would lose the starting positions, so I only store the returned fraction when the page is wide or tall enough. Width must be at least both minimums plus the bar; height must be at least both minimums plus the bar, the button height and 10. If the page is too narrow for both horizontal minimums, the right-hand one wins. OnBarMoved adds the drag distance to the bar's edge at the last layout and divides by the page size. Keeping verticalEdge_ and horizontalEdge_ from the last layout is therefore needed. resizeEvent reruns the layout whenever the page has a real size.

The header needs the new members, the two bar ids, the thickness constant and the fractions. LayoutControls, OnBarMoved and some accessors go public so a test can drive a drag. The QSplitter forward declaration gives way to QGroupBox and QLabel.

For tests, I'll pin LayoutPicker at 800×600 with fractions 0.3 and 0.45. That checks the exact bar rects, the fractions, the drag ranges, the category box, that the tree, list and player lie inside their boxes, and the button's place. I'll also check that widening keeps the fraction, that a narrow page favours the right minimum, and that fractions of 0 and 1 clamp to the 70/320/150/150 limits. In the main frame test, a drag of 30 should move the bar by 30 and raise the fraction. A huge negative drag should stop it at kPickerMinLeft plus half the thickness.